A metered regex search does not stop a runaway pattern fast enough. Nested optional groups unwind many backtracking frames for each item the meter counts, so a pattern like a thousand nested optional groups can churn far too long on a megabyte value. A search that runs in linear time should still never hit the bound, but a runaway one should fail within about a second.

Today the budget for a search of n characters is kStepsPerChar * n + kBaseSteps. kStepsPerChar is 256 and kBaseSteps is 1 << 23. The meter charges one step per character crossed and kItemSteps (64) per pattern item tried. SearchMetered also hands PCRE2 a match and depth limit equal to the whole remaining budget, capped at uint32 max. That cap barely bounds a single start position. The meter only sees items through callouts, and nested optional groups push and unwind many frames per item it sees, so the real work per counted step is large. The meter undercounts, and 256 steps per character leaves a lot of room on a long value.

I want two tightenings. First, I lower kStepsPerChar to 64, which is about one item tried per character. Second, I give PCRE2 a per-start-position frame limit of meter.left / kFrameSteps, with kFrameSteps = 64. I take this route instead of just shrinking the per-character rate, because the frame count catches exactly the cost the callouts miss. A greedy repeat that backtracks over the whole subject from one start still fits. The trade-off is that a pattern trying m > 1 items per character now fails on values longer than about kBaseSteps / (64 * (m - 1)) characters that reach the metered matcher. The header comment needs to say this. Tests should check that a runaway nested-optional pattern fails promptly on a large value, that a linear pattern over a long value still succeeds, and that "[a-z]+ing" over values of a few hundred characters still matches.